PhysicsWorld exposes its per-step working state, the broadphase and the constraint relaxation scratch, as public members. Its public header also pulls in helper headers meant only for the stepping code. The world's public surface should carry only what callers use. This internal stepping state should live out of sight, without changing simulation results.

Right now UpdateAllPositions reads world->broadphase.bodies().size() as a size hint for WalkBodies. CollideAll takes world->broadphase directly, and RelaxAll takes world.relaxScratch. These are step-to-step caches. Having them as plain members of PhysicsWorld means its header must include the broadphase and scratch types. Any change to them then ripples through everything that includes the world. I'll gather them into a StepCache that the world owns through a unique_ptr, and reach it through world->Cache(). That way the header only needs a forward declaration. The helper headers, bodywalk.h and broadphase.h, move under physics/internal, so their include paths change here, in the broadphase source, and in the tests.

A pimpl means PhysicsWorld needs an out-of-line constructor and destructor where StepCache is complete. Those go in the world's source file. The existing anchor_ handling moves there too, and the destructor still nulls *anchor_. The broadphase's body count must stay a valid hint on the first step, before any collision pass has run, so an empty cache has to be fine. Behaviour should be bit-for-bit unchanged. The existing tests comparing broadphase against the all-pairs walk should keep passing with only their includes updated.